Two keyboard problems let a student act on the main window when they should not. In a test lesson the page keys are meant to do nothing, yet Alt+A and Alt+B still press the "Ahead >" and "< Back" buttons through their mnemonics and turn the page. Also, when a student types into a number field in a display window, keys the field does not handle (F2, F4, F9, F1, Page Down, Ctrl+Q) pass on to the main window, where they score the lesson, show help, page or quit. Keys typed into a field should stay with the field, and test lessons should ignore Alt+A and Alt+B.

MainWindow already has an eventFilter, but today it only deals with discarding input. A mnemonic like "&Ahead >" does not reach the button as a key press. Qt delivers it as a QEvent::Shortcut to the button, so the controller's check that ignores page keys in a test lesson never gets a chance. The simplest point to intercept is the same filter. When the event is a Shortcut, session().testLesson is set, and the target is button(CommandId::Ahead) or button(CommandId::Back), I swallow it. I keep this narrow rather than stripping the mnemonics from the labels when a test lesson starts. That way every other lesson keeps the usual behaviour, with no relabelling to keep in sync with the session flag. This assumes the filter is installed on those buttons, which I should confirm.

The number-field leak has a different cause. QPlainTextEdit ignores keys it has no use for, and an ignored key event propagates up the parent chain to the main window, whose key handling scores and quits. The fix belongs in the edit subclass. I override keyPressEvent and keyReleaseEvent, let the base class handle typing, then accept the event unconditionally. Filtering only certain keys in the main window would keep growing as keys are added. Accepting everything in the field is the general rule: a field owns what is typed into it.

For tests, the test-lesson case needs the window active so mnemonics fire. I process events first, set testLesson, press Alt+A and Alt+B, and check that neither button is down, the controller log stays empty, and testLesson is still true. Then I clear testLesson and check that Alt+A presses Ahead again, so the filter does not over-block. For the field, I create a display window and an edit in it, and send the keys straight to the QPlainTextEdit. A printable 7 must land in the text. F2, F4, F9, F1, Page Down and Ctrl+Q must leave the log empty and the exit count at zero.

The test file needs QPlainTextEdit included, and the widget file needs QKeyEvent.